While the background agent checks saved searches, its "Checking for new jobs: search N of M..." progress goes to the same status panel that the run's own messages use, so the two overwrite each other. Progress should show in a separate panel and clear once the check finishes.

Today TVelaAgent::StartNext writes the per-search progress text into status panel 1. The run itself posts its messages there too, and the final summary ("Checked 2 searches: 2 new jobs") also lands in panel 1. So the progress line and the run's output keep replacing each other in one slot. I'll move the progress line to panel 0 and leave panel 1 to the run, noting that in a comment. There is no progress window for background checks, so the first panel is the only place that says how far the check has got. Finish then has to blank panel 0, or the last "search N of M..." would stay up after the check ends.

The test should poll panel 0 while Checking() is true, collecting every text it sees. The progress window must never become visible. Panel 0 must at some point read "Checking for new jobs: search 2 of 2...", and it must be empty once the check is done. Panel 1 must still hold the summary afterwards.